A worker that is stopped cooperatively can only stop while it sends a message to a window owned by another thread. It should also be able to stop when it opens a message box. Separately, control code needs a way to get its per-window state, created on demand, without repeating the setup each time.

Right now the safe-point hook runs only inside Send. There, g_safePointHook is loaded and called inline just before a message crosses to another owner thread. The message box code lives in another file and cannot reach that static hook, so a worker sitting in AskBox never reaches a stopping point. I'll move the load-and-call into a SafePoint function declared in this internal header. Send will call it instead of its inline copy, and AskBox will call it before building its request. When no hook is set, both paths do nothing, as before.

For control state, Data<T> only returns existing data or nullptr. I'll add Ensure<T>. It looks up the window with Find, then takes TableMutex, so two threads asking for the same window can't each create the state. It creates the T only when data is empty. An unknown HWND still gives nullptr. If existing data is a different type, dynamic_cast gives nullptr and does not replace it.

Tests should check four things. A stop request reaches a worker that has a message box open. Repeated Ensure calls return the same object. Ensure on an unknown window returns nullptr. Send with no hook set still delivers messages.